When the vault-split backfill re-sends an old note and the server keeps only one half of its record, the pass still counts as finished. That half-stored note is never named, so nobody learns about it, and the pass may never be retried. The backfill should report the note by name and leave the project's backfill unmarked.

`runVaultSplitBackfill` re-sends old notes in item posts and returns the lines it has to report. When the pass is done it stamps `vaultSplitBackfilledAt` on the project. Probably it decides the pass succeeded from the post going through, without checking what the server kept for each item. A server that accepts the post but drops the readable half therefore leaves a note with only its old half, while the project is stamped as backfilled and nothing more happens. The check belongs where the backfill reads back or matches the server's answer per item. A missing readable half should produce a named line, and the stamp should be held back for the whole pass. Skipping only the broken note would hide it behind a finished pass.

The test cloud has to be able to refuse the readable half. I'm using its admin `/config` switch `storeReadableHalf` for that, and it needs a look to confirm it exists. The test seeds one old note, "note-half", turns the readable half off, and runs the backfill. It then pins three things. There is exactly one item post, of size 1. The returned lines include "note note-hal was not stored with both halves of its record; it keeps the one it had", which uses the id in its shortened form as written there. `vaultSplitBackfilledAt` stays 0.